Several source files in the S3 save client and its PCI register helpers have lines that run past the column width the project's formatter now enforces. Running the formatter over the tree produces churn, which makes real edits harder to review. These files should match the formatter's output exactly, with the driver's behaviour, including the library constructor and destructor order, left untouched.

Right now SerialPortLibConstructor has its whole signature on one line, and that line is longer than the formatter accepts. The mConstructors table lists one hook per line. The formatter wants that table packed, with the entries column-aligned across two rows. The PCI helper source and its header have the same kind of problem. ReadIndexedPciRegister, WriteIndexedPciRegister, one S3SaveDebugPrint call and the one-line DieIndexAddress body all go over the limit or are laid out differently from the formatter's output. This is purely about layout. I will take the formatter's output as it comes and not shape the code by hand. Manual tweaks, or a pragma to keep the table one hook per line, would bring the churn back on the next run.

The important edge case is the constructor table. Its comment says level and console come first, then the table libraries, then OrunS3SaveLib, because that one needs gBS. Packing the entries must keep DebugPrintErrorLevelConstructor, SerialPortLibConstructor, UefiRuntimeServicesTableLibConstructor, UefiBootServicesTableLibConstructor and OrunS3SaveLibConstructor in exactly that sequence, and I will check this by eye. There is no logic to test. A clean rebuild plus running the formatter in check mode should come back with no differences, and that is the thing to pin down. The remaining sources probably need the same pass so the tree stays consistent.